The waveform strip shows a file's envelope and its planned cuts and added silence, but it has no part in playback. While a result plays you can't see where you are in it, and nothing marks which cut's join you are hearing. Clicking the waveform does nothing, so you can't start listening at a chosen spot. I'd like a visible playhead that follows playback, the cut being auditioned outlined on the strip, and a left click on the waveform to say where playback should start. Showing another file, a message or nothing should drop the playhead and the marked cut.

Today `WaveformStrip` is paint-only. `paintEvent` works out the timeline inline: the added silence before, the file's frames and the added silence after, taken from the plan or from the bare trace. It shrinks the inner rectangle by the font height plus a local `tickLength` of 4 to get the plot above the time scale. There is no mouse handling and no state about playback, so the strip can't show a position or report one. The scale helpers only go from frame to x through `frameToX`; nothing goes back.

A click has to land on the same geometry the painter uses, or the playhead will drift from where the user clicked. I'll pull the plot rectangle and the timeline length out into small private helpers that both painting and hit-testing call. The tick length becomes a file-level constant so both places see the same value. For the inverse mapping I'll add `xToFrame` next to `frameToX`, rounded and clamped to [0, totalFrames], and returning 0 for an empty timeline or zero width. That way a click just past either end still gives a usable frame. `frameAt` offsets the click by half a pixel so it picks the column's centre. It returns nothing while a message is shown or when there is no timeline. Only the left button emits the new `clicked` signal; other buttons go to the base class.

The strip speaks only in frames of its own timeline. It doesn't know how a trim's result maps onto the file's kept frames, or that a click on a cut should start at its join. That translation belongs to whoever drives playback. The plan-timeline code probably gets a pair of helpers for it (strip frame of a result frame and back), and the main window wires those to the player. Keeping the widget ignorant of playback means its setters are plain: `setPlayhead` takes an optional frame and `setMarkedCut` takes an index into the plan's removed spans, or -1. Each repaints only when the value actually changes, since the playhead will be updated often.

The edge cases are these. A playhead at exactly `total` would map to x equal to the width, outside the plot, so I clamp the drawn x to width minus one. A marked cut index outside the plan's removed list is ignored rather than indexed. In `showPlan` I reset the playhead and marked cut only when the trace pointer changes, so re-planning the same file keeps the position during playback. `showMessage` and `clear` always reset both. The playhead is drawn over the envelope, hatching and marked cut, as a wide, slightly transparent base-coloured line under a narrower highlight line, so it stays readable on the red and blue blocks. The marked cut reuses `pixelRuns` so even a tiny cut gets an outline. With `addedEnd` no longer a local, the draw of the trailing silence reads it from the plan inside the plan-only block.

Elsewhere, the window needs key handling. Space should toggle playback in the list or on the waveform, and Escape should stop it. The player probably has to feed its sink on a timer instead of pulling from a device, so that it can report a position to follow. Those still need their own look.

Tests should pin down that `xToFrame` inverts `frameToX` to within a frame on a very long timeline. They should also check that it clamps negative and overlong x, and returns 0 for zero frames or zero width. For the mapping between result and strip frames, they should cover padding, where the timelines coincide and a result frame past the end lands at the end, and a trim. On a trim, a click inside a cut should start at the join, and a click elsewhere should start on the frame heard there.